The page decoder uses vector code only on CPUs with 512-bit vectors. On every other CPU it falls back to the slow lane-by-lane loop. Machines that have 256-bit vectors should get a faster path too. Tests, the fuzzer and benchmarks need a way to request each path (best, 256-bit only, or none) and check that all of them agree.

Today gdeflate_decoder_create takes a bool portable_only. The decoder state holds a single wide flag, set when portable_only is false and wide_rounds_supported() holds. That covers only two choices, 512-bit or nothing. Once a 256-bit round decoder exists, a bool can't express "at most 256-bit", and tests need exactly that to exercise the 256-bit path on a machine that also has 512-bit vectors. A second bool would be awkward, so I'm replacing the parameter with a three-value enum: best, 256, none. Its default is best, so callers that pass nothing behave as before. The state changes from a bool to a rounds choice. Create picks wide only for best when it is supported, and otherwise avx2 when allowed and supported.

Callers that pass true have to move to gdeflate_vectors_none. The agreement test and the fuzzer now run three decoders. They require every verdict to equal the portable one and the bytes to match when the page is accepted. On CPUs without one of the vector paths, that decoder probably just falls back, and the comparison still holds.